Every time the About box opens, it launches a web page whose address is fixed in the source. Anyone who builds Kivo themselves has no way to choose that page or turn it off. If the address ever passes to someone else, that person decides what the box opens for every user. The page should come from the build. When the build names no page, opening the About box should open nothing.

Today frmAbout holds a constant string, kHomePage, and Load() always passes it to platform_.shell->openUrl. It does this once per box created, without checking whether the open worked. The tests rely on this. The About test expects exactly one opened URL equal to kHomePage. The host form's test counts opened URLs as the box is shown, reshown and recreated. I will drop the constant and add a homePage member, set in the constructor from a build define, KIVO_HOME_PAGE. Load() will open it only when it is non-empty, so an empty setting opens nothing and the code never invents an address. I am making homePage a plain public member rather than reading the define inside Load(). That lets a test set it between construction and Load() without a separate build per case. The build files still need to supply the define, and the default should probably be empty.

In the test, the Box helper gains an optional page argument. It assigns the page before calling Load(). The assertions about opened URLs move out of the layout check into a data-driven test. It pins two cases: an empty page leaves the shell's opened list empty, and a named page is opened exactly once at that URL. The host form's test can no longer count opened URLs. It should check instead that the recreated box is visible.